When a caller passes an output buffer larger than the result, the UTF-8 normalizer can overwrite bytes beyond the end of the result. Callers should be able to rely on a result that fits leaving the rest of their buffer untouched. The header should promise this, and tests should check it.

Today kavex_normalize_utf8 encodes the UTF-16 result straight into the caller's buffer whenever capacity / 3 is at least size. It uses a buffer of its own only when the caller's is smaller or absent. The block encoder may write past the end of the encoded result, staying within three bytes per unit. So with a generous buffer, the bytes after the result get scribbled on, even though the header only promises to stay within capacity. I will always encode into our own 3 * size + 1 buffer and copy converted.written bytes out. That costs one copy, but it gives a real guarantee. Trimming the encoder to stop exactly at the end would be harder to trust. The UTF-16 path in NormalizeUnits sizes its temporary from the caller's capacity, which is probably wasteful for huge buffers. I will cap it at engine.MaxResultUnits(length) and use that room as the limit.

The header comment needs to say that a result that fits is written with nothing after it. In check_normalize I will add a fourth try at 3 * expected_length + 8. For every capacity at or above the expected length, the test should require KAVEX_OK and compare only expected_length units. It should also require everything from the end of the result through the guard to be untouched. The old past-capacity check stays for the too-small cases.